When a search fails because several sensors answered the probe, connect() detects this by looking for the "garbled answer" wording inside the joined report text. The check should instead rely on what the search actually met on each port. That way it cannot break when the wording or line format changes.

Right now Session::connect() joins ui_.searchLines() with newlines and checks whether the result contains garbledAnswerText(). That ties the decision to the display strings. If the message wording changes, the comparison silently stops matching and the error falls through to the later port checks. The Display interface now passes the per-port outcomes as values through searchOutcomes, just before searchReport, and the headless display keeps them in searchTrials(). So I can test std::any_of over those trials for PortOutcome::Garbled and leave the words out of the decision. I still use garbledAnswerText() and searchLines() for the failure message itself, so what the user reads stays the same.

The trials are empty after a successful find, which gives the same result as the old empty-text case. Nothing else in connect() depends on the text, but probably I should look at whether other places parse searchLines() the same way. A test should run a search where one port comes out garbled and others are silent, and check that connect() returns NotFound with the garbled message. A second test should check that a search with no garbled port does not take that branch.